With the embedded SQLite backend, setting a connection's CommandTimeout to 0 does not behave the way ADO defines it. The value should mean "wait indefinitely". Instead, a statement that runs into another connection's write lock gives up at once with a busy error. Applications that set 0 to ride out contention then fail under ordinary concurrency. A zero timeout should wait for the lock to be released and then let the statement finish normally.

Right now SqliteConnection::SetCommandTimeout stores the value in commandTimeout_ and calls sqlite3_busy_timeout with seconds * 1000 when seconds is positive, and with 0 otherwise. In SQLite a busy timeout of 0 turns off busy waiting altogether, so a zero ADO timeout maps to "never wait", the opposite of what ADO means. The obvious fix of passing some large value to sqlite3_busy_timeout would only swap an instant failure for an eventual one. For the zero case I'll install a custom busy handler with sqlite3_busy_handler instead. It always returns 1, so SQLite keeps retrying, and it sleeps for 1 << count milliseconds while count is below 7, then 100 ms from then on. That keeps the early checks quick, so short holds cost little, without spinning once a hold drags on. The positive branch multiplies seconds by 1000, which can overflow an int, so I'll clamp it to INT_MAX when seconds exceeds INT_MAX / 1000. That branch also replaces any handler installed earlier, which SQLite handles because the two calls override each other.

The test only applies when the backend is the embedded SQLite engine; other backends use their server's own locking. It opens a second connection, takes BEGIN IMMEDIATE, and updates a row. A thread sleeps 1500 ms and then commits. With the timeout set to 0, an update on the first connection must block for at least that long, then report two rows affected, and both rows must be written. The thread has to be joined even if Execute throws, or the test would crash.